The rule "use the dock's matching model, or fall back to the older FORGE CUBE model when its IDs match none" is written out in two places: once privately in the studio model, and again by hand in the UI's profileOrDefault. These copies can drift apart. Make it one shared rule that both places use, so an unknown dock is treated the same everywhere.

Right now profileOrLegacy is an inline helper in the studio model's source file. It calls matchingProfile on the vendor and product IDs and falls back to ControllerProfile::forgeCubeLegacy. The UI helper profileOrDefault repeats the same matchingProfile-plus-value_or logic on an optional device. I'm moving the function into the RGBDevice header next to dockLabel and defining it in the matching source file. That way both callers include it from one place. The header therefore needs ControllerProfile.hpp. I considered putting it in the profile header instead, but that would make the lighting layer depend on RGBDevice. Next to dockLabel it sits with the other per-device helpers.

profileOrDefault becomes a one-liner. With no device it still returns forgeCubeLegacy, and with a device it delegates. I should check that no other file keeps its own copy of this fallback. A test should cover three cases: a known vendor/product pair returns its model, unmatched IDs return forgeCubeLegacy, and profileOrDefault with nullopt still returns forgeCubeLegacy.